The explanations for why a serial device cannot be opened are locked inside the serial port code. These cover a device in use by another program, a missing device, and a permission problem that names the group to join. Other code that opens or checks devices should give users the same actionable reasons.

Today the serial communication file holds these pieces in an anonymous namespace. systemReason reads strerror. lockHolder scans /proc/locks for a FLOCK entry on the device's inode and reads the holder's comm. inUse and permissionAdvice turn that into text, and the latter checks access() and names the owning group with a usermod hint. DevicePeek opens the device non-blocking and tests flock. None of it can be reached from outside that file. I am moving it into the ports module next to presentDevices. It already deals in device paths, so a second private copy is not needed.

The public surface is three things. inUse stays as it was. openFailureReason(path, permissionDenied) reports a device that is not there as such, whichever serial-layer step failed first, and returns empty when the system tells nothing more. DeviceLook is the renamed peek. It keeps its descriptor open until it ends, so a real port's modem lines do not drop before the serial layer opens it.

On non-Unix builds, inUse returns the plain phrase. I still need to check how DeviceLook behaves there, probably with fd_ at -1 and never reporting a lock.

The serial file drops its now-unused includes and calls the shared functions instead. Tests should pin down three cases. A device flocked by another descriptor makes lockedElsewhere true and gives the "in use" text. A missing path gets a not-present reason. An unreadable device names its group.